The dialog-unit test suite has a case checking DialogUnitsToPixels on whole rectangles, and the setup-dialog, field-validation, form-field and display-check suites carry similar extra cases. We want these cases dropped so each suite keeps only the checks we intend to maintain.

Right now rectanglesScaleEachSideOnItsOwn converts QRect(65, 155, 123, 12) at base units {6, 13} and expects QRect(98, 252, 185, 20). It also converts a 407 by 238 dialog at {8, 14} and expects 814 by 417. The expected values pin the rounding of each side on its own, down to the exact pixel. The MulDiv cases above it stay. Those cover exact results, no overflow at 1 << 30, and the zero-divisor case returning 0. So the arithmetic underneath is still checked once this case goes.

I am deleting this case, not rewriting it. The same kind of cleanup goes through the other suites. It takes out the space-bar port switch, the first-failing-rule ordering, the szTo store visibility check and the platform-argument spellings. After removal, the class should still close cleanly and QTEST_APPLESS_MAIN should still build and run the remaining slots. I still need to check whether the QRect overload of DialogUnitsToPixels is covered by any other test.